The test helpers for building picture files are too narrow. The TIFF writer is private to its source file, so no other test can write a custom TIFF. The GIF writer exists only as a fixed two-frame picture, and its giflib plumbing is tied to that one output. New tests for row-by-row decoding and reduction of GIF and TIFF pictures need odd cases: a transparent colour, frames smaller than the screen, missing colour maps, damaged or truncated files. Test code should be able to build any TIFF or GIF with libtiff or giflib and get the file's bytes back.

The helper source file already has `WriteTiffFile`, which takes a callback that receives a `TIFF*`, lets libtiff write into a temporary file, and returns that file's bytes. It sits inside an anonymous namespace, so only this file can use it. On the GIF side there is `MakeTwoFrameGif`. It opens an encoder with `EGifOpen` over a `QByteArray` through `AppendGif`, writes a four-colour palette and two full-screen frames, frees the map, closes the file and returns the bytes. The open and close steps are mixed in with that one picture's content.

GIF decoding now gains a first-frame walk that keeps the transparent index from a graphics control extension, falls back from a local colour map to the screen map, and rejects frames that are too large for the file's size. Tests for each of those branches need GIFs that differ from the fixed two-frame one. A new `MakeXxxGif` for every case would scatter giflib setup across the file. The better fit is the shape `WriteTiffFile` already has: a writer that takes a callback and returns bytes. So I split `MakeTwoFrameGif` into `WriteGifBytes`, which opens, calls the callback and closes, and a body that keeps the old picture content. Then I remove the anonymous namespace around `WriteTiffFile`.

`AppendGif` can stay file-local, since only `WriteGifBytes` calls it. One edge case: `EGifOpen` can return null, and then `WriteGifBytes` returns an empty array without calling the callback. Today that case would pass null into the giflib calls. The callback owns anything it allocates, such as the colour map, and must free it, as the two-frame body still does. The `EGifCloseFile` error is ignored as before, so a broken stream shows up later as a decode failure in the test.

The header needs the declarations. I declare `TIFF` as `typedef struct tiff TIFF` and `GifFileType` as an incomplete struct, so including the header doesn't pull in libtiff or giflib. The typedef has to match libtiff's own, or redeclaration errors follow in files that include both. That is probably fine, but I should check it against the installed tiffio.h. A short comment says what each function returns.

As for tests, `MakeTwoFrameGif` must keep producing the same bytes, so existing GIF tests continue to pass unchanged. New tests can then use `WriteGifBytes` to build GIFs that cover the transparent-index path, a frame with no colour map anywhere (expecting the "no colours or no frame" message), and a screen far larger than the data. They can use `WriteTiffFile` to build TIFFs that feed the new row decoding.